The print font (Courier New, fixed pitch, typewriter hint, set height) is built only inside the printing routine, so nothing else can get the exact font the printed and PDF output uses. Tests that check where text lands on the PDF page need that same font to measure glyphs. Make it available outside the routine.

Right now Drucke builds its QFont inline. It starts from kDruckSchriftart, sets the TypeWriter style hint and fixed pitch, gives it a pixel size of kDruckSchrifthoehe, and sets it on the painter just after the painter is scaled to 0.1 mm units. The PDF tests are moving away from running pdfinfo and pdftotext through QProcess and onto shared helpers such as pdfInfo and pdfWords. They now include QFontMetricsF, so they probably want to measure text in the same font the printer uses. If they rebuilt that font themselves, a later change to the style hint or the height would quietly split the tests from the real output.

So I will pull the font setup into a free function, DruckSchrift(), declare it in the header next to the print constants, and add the QFont include there. Drucke will then call it in place of the inline code. The painter should end up with the same font settings as before, so the page layout will not change. The existing position tests check each line's glyph box against its margins within 5 units, and they should keep passing unchanged. A further test can check that DruckSchrift reports fixed pitch and the expected pixel size.